A console that runs its own command server can still have its clients connect to that server. It refuses the server only when "open" names it directly, but a redirect, a watchdog reconnect or an address a peer names gets through. Every outgoing TCP connect should refuse the process's own server, and the caller should get a clear socket error with the reason.

ConnectTCP resolves the host and walks the ordered addrinfo list. For each address it calls ConnectAddress and stops on the first success or on a timeout or cancel. Nothing looks at the resolved address before the socket reaches out. So any check made earlier, on the name the user typed, misses "localhost", a v4-mapped form, or a host reached through a redirect. The one place that sees the final numeric address and port is this loop. I ask the process-wide check from Resolve.h, IdConnectRefusal, for each address just before ConnectAddress.

When the check gives a reason, I free the addrinfo list and throw EIdSocketError with that text. I do not skip to the next candidate, because a refusal is a decision about the target, not a network failure. With no check set, nothing changes. The test should pin three things. First, "127.0.0.1", "localhost" and "::ffff:127.0.0.1" each reach the check as 127.0.0.1 with the port, and all fail with its message. Second, another port connects. Third, a cleared check is not asked.